The OSD test fixture fakes the hardware so that uploads finish the instant they are written. Real hardware holds an update until the next vsync. Because of this, tests never exercise the pending-update path, and bugs that depend on that timing go unnoticed. The fake should behave like the hardware does, with updates waiting for vsync and palette loads still finishing at once.

Right now the fixture's SetUp registers two inline on_write hooks. The hook on R(0xb000) clears the low bits of the stored value with the mask ~0x17f, so any request bits written there read back as done straight away. The hook on R(0x428) stores 0, so a palette load also looks finished immediately. Updates completing instantly is the wrong model, because the hardware only latches them at the next vsync. I'd rather not grow these lambdas in each fixture to keep track of vsync. I'll move the OSD register behaviour into a reusable khost::hw::osd::install() and include khost/hw/osd.hpp, so other tests share one model.

That helper has to keep the palette register clearing on write. It must hold the update bits at 0xb000 until a vsync is delivered. I still need to check how the vsync tick is driven, given vsync_hz is set to 0 and the time scale to 1000. Tests should check that the update bits stay set until vsync and clear afterwards. They should also check that a palette load still reads back complete at once.